The lanectl subcommands each describe their options in a hand-written block of help prose and each reject unknown options in their own way, so messages differ and help and parser can drift apart. For sim, a mistyped option given last is reported as needing a value rather than as unknown. I want every subcommand, sim included, to declare its options in one structured form that the help and the parser both use, and to answer any option it does not know with the same "unknown option" usage error.

Today SimSubcommand carries its options as one help string: --listen, --serial, --seconds, --car-interval and --card, each with a value placeholder and a sentence, wrapped by hand. ParseSimOptions walks the arguments and first checks whether a value follows. So a bogus "--whatever" at the end of the line gets "--whatever needs a value" instead of being named as unknown. Other subcommands such as journal carry their own unknown-option throw, and the input options have a message that lists what is known. That spread is the problem.

I am moving to a table of options per subcommand, each entry a name without dashes, a value placeholder and a description, with a shared lookup that throws "unknown option 'ARG'" through Quoted. For sim, the help text field becomes nullptr, because every line of the old prose was an option and no prose is left. The extra nullptr fills the field before the table. I put the check at the top of the loop for any argument starting with "--", before the value check, so the unknown-option error comes first. I do not copy journal's logic_error fallback here, since I do not know how the rest of this loop handles a matched name. The descriptions are the old sentences joined into single lines. Whatever rewraps them for help still needs a look.

send, camera and journal change the same way, and camera and send share the plugin-timeout entry. A test should pin down that "lanectl sim --bogus" and a bogus option given last both give "unknown option '--bogus'", that each real option still parses with its value, that a known option given last still says it needs a value, and that help still lists all five sim options with their placeholders.